Opening a live table is slower than it should be. The table read and the recovery of deleted rows run one after the other, although recovery could use the processor time the read leaves idle while it waits on its decoders. The record list also fills in many small hand-overs to the window, each a wait and a repaint. Large tables should open faster, with fewer, larger list updates. The log must still read as if recovery ran after the read, and a stop during the read must leave no recovered rows behind.

Today AnalyseTable handles two cases. For a dropped table it clears m_rows and m_rowCells. For a live one it sets m_bPackHeldValues and calls ReadTable. In both cases it then calls m_tableRows.Recover with the parser's log window, unless g_bStop is set. So on a live table recovery starts only after the read ends, and the read spends part of its time waiting on decoders. I only want to overlap the two when there is a read to overlap with. The dropped case stays serial: clear, recover if not stopped, and return early.

For the live case I start recovery on its own thread through StartThread before ReadTable, and join it once the read ends. This depends on Recover not sharing state with job.m_parser. I believe it reads the file through its own parser and only reads the selected database's record, but I still need to check that it never touches m_parser or anything ReadTable writes. The log is the visible problem. If recovery wrote straight to logWnd, its lines would mix with the read's. So the thread writes into a held-lines buffer that I create on that thread, and after the join I send the buffer to logWnd. The log then reads as if recovery had run afterwards. Recover therefore needs an overload or a change that accepts this buffer in place of an HWND. That belongs in the other files.

For stops, I read g_bStop right after ReadTable returns and before the join. If a stop came during the read, the old code would never have started recovery. To match that, I call m_tableRows.Clear() and drop the held lines. A stop that arrives after the read but while recovery is still running is left to Recover's own handling, and its held lines are still sent. The thread captures job and held by reference, which is fine only because the join always happens before the function returns.

In FillRecordList the old batch size was published/2 with a floor of 1024, so it grew by about half each step and a big table took many hand-overs. I want the first batch at 1024 so a screenful appears at once, then each later batch at eight times what is already shown. By the comment's count, that is five hand-overs for a million rows instead of eighteen. Tests should check four things: recovery's log lines follow the read's as a block, a stop during the read leaves RecoveredCount at zero, dropped tables still recover, and the number of kShowRecords steps for a large total.